The test proxy can delay traffic, but it cannot simulate a connection that drops right after a statement reaches the server and before its answer returns. It cannot simulate the server becoming unreachable afterwards either. Tests need both to check that the client treats such a session as lost, where the statement may or may not have run, and that it settles that session correctly.

Today DelayProxy only forwards each chunk in both directions after a delay and counts connections and round trips. To test the client's lost-session handling, I need a cut at a chosen moment. The first client chunk containing given bytes must still reach the server, because the statement has to run. Then the client's side closes and whatever the server answers is dropped. Optionally, every later accepted connection is closed at once, so reconnecting fails. Matching on the raw bytes as sent is the simplest trigger, but it only works without protocol compression, and I will say so in the comment on cut_after.

The header gets cut_after(bytes, refuse_after), a cut() query, and a private take_cut that returns true only once. That state lives under its own cut_mutex_ rather than mutex_, because a link's end waits while holding mutex_ and the reader threads would otherwise contend with it. An empty cut_bytes_ means no cut is pending. The Link needs a reference back to the proxy so it can call take_cut. The accept loop has to check refuse_after_ and cut_done_ before it adds a link. Tests should pin down that the server ran the statement, that the client saw the session as lost, and that it could not reconnect when refusal is on.